In the zone explorer tree, the pop-up menu's Properties item does nothing, and double-clicking a node does nothing either. Users expect both to open the properties dialog for what they picked: the zone dialog for a zone, and the map dialog for a map or the default region. Without this, the dialogs can only be reached from elsewhere, which breaks the usual way of editing from the tree.

Right now `ZoneTreeBinding::popupCommand` handles Delete and sends everything else to a default branch that does nothing. A comment there says New and Properties open the assistant and the dialogs, which are not part of this build. The session now creates a properties command object that opens the zone and map dialogs, so the tree can use it too. I give the binding a nullable pointer to it, set by the session through a setter, the same way the grid binding gets it. The pointer stays optional, so a binding created without it does nothing rather than crashing. I decode the selected key's kind. Zone goes to the zone dialog. Map and DefaultRegion go to the map dialog. Any other kind does nothing.

The session also needs to report a double click along with the tree's node count. On a double click I open the dialog only when the tree has nodes, an image is shown, and the node is not a Map node, so double-clicking a map node never pops up the map dialog. That gate is the main thing to test. The other tests should cover that the pop-up's Properties routes each kind correctly, and that nothing happens when no properties object is attached. Connecting the tree's double-click signal to the new handler still needs a look.